The recent-files list does not stand on its own. To refresh it, it reaches into the main frame and every open document window and sets their File menu entries directly, and it decides whether a path is already listed by reading the frame's menu captions. That ties it to both window classes, so it cannot be tested or reused without building them. I want the list to keep its own state and announce changes, with each window updating its own menu. What users see must not change: a listed path keeps its place, and entries past the end keep their old text.

Today `RefreshRecentFileMenus` does nothing if the first stored key is empty. Otherwise it reads every stored entry, fetches `frame.OpenDocuments()`, and for each entry makes the frame's entry 0 visible, sets caption i on the frame when it fits, and sets caption i+1 on each document's menu when it fits. `IsRecentFile` compares a path against the frame's captions for the first `kStoredEntries` slots. `AddRecentFile` pushes the path only if it is not listed, then refreshes. The list's only memory is the frame's menu, so the module has to include both window headers.

My plan is to make the list a QObject, `RecentFiles`, that keeps the entries in `m_listed` and emits `changed` with the stored entries, newest first. Captions are never hidden or cleared, so a menu keeps stale text past the end of a shorter list. `m_listed` has to behave the same way: `Refresh` overwrites the slots it has entries for and appends the rest, and it never shrinks. That keeps `IsListed` answering as the old caption check did. I also add `FirstCaption`, which returns the newest entry or the "-" placeholder when nothing is listed, and `NoEntryCaption` keeps that placeholder in one place. Another option was to pass the menus in as plain QAction lists. That would still leave the list knowing about menu layout, including the offset-by-one in the document menus, so a signal is cleaner.

Other code has to follow. The frame owns an instance, connects `changed` to its own display slot, and uses `NoEntryCaption` when it builds its menu. Documents no longer get the frame passed in, so their recent entries probably have to be driven by the frame or by whoever wires the signal. I still need to check who does that and find every caller of the three free functions. The "the first caption becomes visible" behaviour moves to the receivers.

A test should check these cases. When the store is empty, `Refresh` emits nothing. Otherwise it emits the entries in order. `Add` leaves a listed path where it is. `IsListed` is exact and case-sensitive. When a shorter list follows a longer one, the old tail stays listed. `FirstCaption` returns "-" until something is listed.